This file does not follow the project's formatting rules. Namespace opening braces sit on the same line as the namespace name, and a multi-line condition in the file-dialog helper puts the && at the start of the continuation line. Bring it in line so formatter checks pass and diffs stay clean.

The file has two formatting departures from the project style. The namespace CommonDialogy block and the anonymous namespace both open their brace on the same line as the keyword. The condition in ShowFileDialog that decides whether to append the default extension wraps with && leading the second line. The project's formatter configuration probably puts namespace braces on their own line and keeps binary operators at the end of a wrapped line. I want to check that against the actual configuration, because the task is simply to conform to it.

I am only reformatting, so behaviour must not change. The condition keeps the same operands in the same order: save, chosen non-empty, defaultExtension non-empty, empty suffix, and chosen not ending in a dot. Short-circuit evaluation is therefore identical. Nothing inside the namespaces moves. There is no logic to test. The real check is that running the formatter over the file afterwards produces no further changes and that the file still compiles.